When the output file named on the command line is a FIFO that no process is reading, the program hangs forever while opening it for writing. It should fail at once with its usual "cannot create" error for the output file. No run should ever hang on an unusable output path.

Today the OutputFile constructor calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. On a FIFO with no reader, POSIX blocks that open until a reader appears, so the program waits without end. If I add O_NONBLOCK, such an open fails with ENXIO instead. The existing fd_ < 0 check then throws the usual "cannot create" error through ThrowFileError, and no new error path is needed. I don't want the rest of the writer to deal with EAGAIN or short nonblocking writes. So once the descriptor is open, I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I return -1 and let the ScopedFd close the descriptor.

On regular files the flag changes nothing. If a reader does exist, the open succeeds and later writes block as normal. A whole-run test should make a FIFO as the output name and run the program under an alarm. It should check that the run ends cleanly with the CreateFailed German message and no hang or signal.